The table-file tests and the rule-table file tests each carry their own private copies of the same two helpers: one reads a file's raw bytes and one writes raw bytes to a file. The regex black-box suites repeat their match-listing helper and their row struct the same way. These duplicates can drift apart and make every new file-based test copy them again. I want each file-byte helper defined once, shared by the test files that need it, with every existing test checking exactly the same bytes as before.

In this test file the anonymous namespace holds a small `TempDir` wrapper and two free functions. `readBytes` opens a path in binary mode and returns its whole content through an `istreambuf_iterator`. `writeBytes` opens an `ofstream` in binary mode and streams a string into it. The TableFile tests use them to seed input with mixed line ends such as "one\r\ntwo\tb\rthree...", an empty file, and a file that is then locked with `fs::permissions`. They also compare what `WriteTableFile` produces byte for byte. The rule-table model tests define identical copies of both functions for the same purpose.

There is no bug here. The need is duplication. Two test files own helpers that do the same thing, and any later test that works with files on disk would add a third copy. I move them into one header under the existing `fakes` directory, next to `UniqueTempDir.h`, in the `morvane::test` namespace, and name them `ReadFileBytes` and `WriteFileBytes`. The same clean-up applies to the regex black-box suites. Each carries an `AllMatches` loop and a four-string case struct with a `PrintTo`. I fold those into a shared support header and keep the local case names as aliases of one row type.

I could have left the helpers where they were and only renamed them. That keeps the drift risk, so it solves nothing. I also thought about moving the helpers into `UniqueTempDir.h`, since both test files include it. But a temp-directory fake and byte I/O are separate concerns, and a small dedicated header is easier to include on its own. In each test file I pull the two names in with `using` declarations inside the anonymous namespace. The call sites then use the plain names `ReadFileBytes` and `WriteFileBytes`, and the test bodies stay readable without qualification.

The behaviour must match exactly, and binary mode is the part that matters. The tests check CR LF output and a bare CR in the input. A text-mode stream on some platforms would rewrite those line endings and quietly change what the tests check. So the shared versions must keep `std::ios::binary` for both reading and writing. The read must not stop at a NUL byte, though the high-bytes-and-NUL test does not call these helpers. It must also return an empty string for an empty file, which the empty-table test checks. Writing an empty string has to create or truncate the file, just as the old `ofstream` did.

Every call site in this file changes from the lower-case names to the new ones. Those are the seeding writes, the output reads, and the round-trip comparison of `copy` against `grid`. The rule-table test file gets the same treatment. The `<fstream>` includes may now be unused in these test files, and I still need to look at them. The new header must also be visible to the test build. I should check that the test target's include path covers the `fakes` directory, and the black-box support header if it sits somewhere else.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The mixed-line-end round trip, the grid form with its two TABs per line, the empty file, the NUL and high bytes, and the unreadable-file case should all pass unchanged. In the rule-table suite, the saved bytes such as "edited\t\t\r\n" must still match. If any of these changes, the shared helper has drifted from the originals.